The Whittaker smoother's cached factorisation carries copies of the point count and the smoothing lambda next to the factor arrays. The struct should hold only what the solve needs: the pivots and the two upper-factor arrays. Otherwise the factorisation is harder to read, and the copies could be mistaken for what identifies a cached factorisation.

Today `WhittakerSmoother::factorise(int n, double lambda)` creates a `Factors` and stores `n` and `lambda` in it. It then assigns the pivot vector `d` and the upper-factor vectors `c` and `e`, each of size `n`. The point count can already be read from the size of those vectors, and the lambda only matters while the pivots are being computed. Keeping them as fields repeats state that the vectors already hold or that has already been used. It also implies they serve as a key or a validity check.

I plan to remove both fields and the two assignments in `factorise`. Any reader of `f->n` or `f->lambda` in the solve code or in a cache lookup would no longer compile. I still need to check the rest of the smoother and its callers, and switch any such use to `d.size()` or to the caller's own count. A test should confirm that smoothing output is unchanged for a few sizes and lambdas, including the small sizes where `secondOff` bounds apply.